The sources, tests included, are not formatted consistently. Include lines inside a group are in no fixed order: in this test file QFile comes before QComboBox and QMessageBox before QLineEdit. Long expressions break at a narrower width than the rest of the project uses, and the layout of constructor initializers varies from file to file. This adds noise to every review and leads to pointless reformatting when people edit nearby code. I want the whole tree to follow one formatter style. Nothing in behaviour, output or test results may change.

The code in this test file works, but its layout was done by hand. The Qt includes are nearly alphabetical, with QFile ahead of QComboBox and QMessageBox ahead of QLineEdit. Several EXPECT_EQ and EXPECT_TRUE calls break after the first argument even though the whole call would fit on one line at the wider width. Examples are the check of the warning texts, the check of the time-limit message, and the check of sql_select_limit. The notApproved query assignment and the loop over RFM numbers also wrap in ways the rest of the codebase does not. The neighbouring files have the same drift. Project includes like "shell/..." and "widgets/..." sit in odd spots inside their groups, and constructor initializers share a line with the signature.

The cause is that no single tool decides the layout, so every author wraps by feel. I will apply one formatter configuration over the whole tree and accept what it produces. Hand-fixing only the lines that look worst would not stop the drift. A mechanical pass can be repeated, and later checks can confirm that the tree is still clean. The settings this implies are a wider column limit, about 120 judging by the lines that now fit. Includes are sorted within each blank-line-separated block. Constructor initializers break onto their own line with a leading colon.

Include sorting must stay inside blocks. In the other test file, "ShellFixture.h" stays first and the shell headers move below the foundation ones. In the support source, "shell/ScreenRegistry.h" moves to the end of the local group and the widgets headers move after foundation. The blocks themselves stay where they are, so related headers stay grouped. I still need to check that no header depends on being included before another one. Any such hidden dependency would show up as a build failure after reordering, and the fix would be to make that header include what it needs.

One result I considered carefully is the case table in TheLimitsHaveAnUpperBound. The formatter packs the five {seconds, rows, wantSeconds, wantRows} entries into columns, several per line. That is a bit harder to scan than one entry per line. I could protect the table with formatter-off markers or a trailing-comma trick. I would rather not start with exceptions, because every exception weakens the rule that the tool owns the layout. The values and their order do not change, so the test checks exactly the same thing.

String literals must survive as they are. Concatenated SQL fragments, like the ones in the RFM ticket queries, stay split at their existing boundaries. Message texts such as "Pembacaan data dihentikan karena melebihi batas waktu 1 detik." must not be rewrapped or merged in a way that changes their content. The same care applies to the expected WHERE strings in the RFM condition tests. Their exact spacing, including the double spaces, is part of what they assert.

Since this is purely cosmetic, the test is the existing suite. It should build and give the same results as before, and running the formatter again on the tree should produce no further changes. A formatting check in the build would keep it that way, so that new code cannot bring the mixed style back.